The button keeps its own copies of Font, BackColor and ForeColor, apart from the base control's. A form that holds the button as a plain ui::Control and sets its font or colours changes nothing on screen. The button goes on drawing its private values and does not re-layout or notify the container. The base control's values should be the only source for these three properties. Setting them through either interface should repaint, re-measure the caption for a new font, and report the change, with the default colour drawn as button face and button text.

The Painter reads these three from the props struct: p_.backColor for the surface fill, for style 2's non-transparent back and for Style3Look.back; p_.foreColor for frameFore and the enabled caption; and p_.font for all three caption draws. The NXOButtons class has its own setFont, setBackColor and setForeColor that write into p_. These shadow the base control's, so a change made through ui::Control never reaches painting. The cure is to drop the private copies and let the base control own them. The painter then stops touching p_.font, p_.backColor and p_.foreColor and reads font, backColor and foreColor from PaintInput instead. Refresh fills those fields and maps ui::kDefaultColour to kButtonFace and kButtonText, so the painter never sees the sentinel. resolve() still turns system colours into real ones.

I could instead keep p_ as the store and copy into the base on every change. That keeps two truths in sync by hand and is exactly how this broke. Letting p_ carry only button-specific state is simpler. The base setters don't call layout or changed(), so onControlChanged has to detect font and colour changes itself, by comparing against seen values the way it already does for geometry and enabled. The constructor and readProperties must set these through the base setters. The seen values then need noting at the end of construction, so the first PropertyChanged doesn't look like a change. layout()'s measure and writeProperties switch to font(). The disabled caption keeps system(20)/system(16) but uses the new font.

Tests should set font and colours through a ui::Control& and check three things. The raster uses the new colours, the caption is re-measured, and the container hears "Font", "BackColor" and "ForeColor". They should also check that the default colour paints as button face and text, and that nothing relays out or refreshes while loading.